On the desktop, a question box such as "Replace the game?" that names No as its default can still be answered Yes by a stray key. Enter or Space should give the box's default answer, and where a question names the safe answer, that is the one that should come back. Escape should still mean no.

The message box constructor marks the default button with setDefault(true) and nothing more. That is enough for Enter only when the focus sits on a widget that does not answer keys itself. When the box shows, the focus probably goes to the first button in the QDialogButtonBox, which may be Yes even when No is the default. A focused push button answers Enter and Space itself, so a stray Space or Enter clicks whichever button holds the focus. I keep a pointer to the default button in m_defaultButton. In showEvent, after calling QDialog::showEvent, I give it the focus with Qt::OtherFocusReason. Setting the focus in the constructor would likely be undone when the box is shown, which is why I do it in showEvent.

An input box's line edit, m_answer, must keep the focus so the user can type, so I only move the focus when m_answer is null. The new test is data-driven. For each default, it checks that the focused button is the default one. It then checks that Return, keypad Enter and Space give the default answer and that Escape gives no. If the box is still open after the key, the test closes it so it fails instead of hanging.